Retry and parked temp names are meant to be unique within a process. Today the sequence counter that makes them unique is a plain static incremented with ++. If two threads build such names at the same moment, they can get the same number and collide on the same path. The counter should stay unique no matter which thread asks for a name.

Right now s_tmp_seq is a plain static unsigned. vs_temp_retry_name and vs_temp_parked_name each do ++s_tmp_seq inline and put the result into the name after the time (retry only) and getpid(). The pid already separates processes, but within one process the pre-increment is an unsynchronized read-modify-write. Two threads can read the same value and both produce the same name. I'll make the counter a std::atomic<unsigned> and route both callers through one small helper that does fetch_add(1) and returns the old value plus one. That keeps the numbering exactly as before: the first name still gets 1.

Relaxed ordering is enough. I only need each caller to get a distinct value, and nothing else is published through this counter. A mutex would be heavier for no gain. Using thread_local would break uniqueness across threads. Wraparound of unsigned is no worse than before.

A test should have many threads call both name builders concurrently and check that every sequence number is distinct. It should also check that a single thread still sees consecutive values.